When a module runs in place from flash, its built-in segment table sits in flash. Setting that table up for eight entries today always stores its Length, even though the table already holds that value. A store into flash acts as a command to the flash device, and this one can switch the device into reading identifier codes in place of the array. Setting up a table that already holds the right Length should leave its memory untouched. A table whose Length is different should still be corrected.

Right now InitBuiltinSegmentTable reads the PCD-provided table pointer and then writes table->Length as SEGMENT_ENTRY_SIZE * count + SEGMENT_TABLE_HEADER_SIZE with no condition. The header comment even says only the Length is ever written, "with the value it already holds". So the store changes nothing in RAM, and I had treated it as harmless. In flash it is not harmless. The value for eight entries is 0x90, and writing that into flash is a command to the device. It makes the device return identifier codes where array reads should be, so later reads of the table, and probably of code, go wrong.

The fix is to compute the length first and store it only when table->Length differs. I thought about dropping the store entirely, because the built-in table is initialised with the right Length. That would break callers that pass a table with a stale Length, and the function takes any table pointer, so I keep the conditional store. The entry-0 handling and the write into the provided table do not change. The header comments need updating to say that nothing stores into BuiltinSegmentTable and that the Length is stored only when it holds another value.

The test has to show that no store happens at all. A later readback cannot tell a same-value store from no store. So I copy BuiltinSegmentTable into an mmapped page, check that its Length is 0x90, and mprotect the page read-only. Then I call the function inside EXPECT_EXIT and expect a clean exit, since any store would fault. After making the page writable again, I set stale Lengths of 0, 0x80 and 0xFFFFFFFF and check that each one is corrected to 0x90.